The capture loop still runs every tick on the GUI thread from a timer. While the pointer moves, the event loop wakes for each reading, magnification and status-bar update, so the whole interface stays busy just to follow the cursor. Where the platform presenter can reach the screen without Qt, the readings should run on its own thread so the GUI event loop can sleep. The magnifier, swatch, code, position and contrast readouts must look and behave as before. Stopping capture must be reliable, and enlarging the magnified square should cost less per frame.

Today the single-shot timer drives tick(). It stops the timer, reads the pointer, and grabs the square around it unless the pointer sits inside the magnifier's frame. That frame is worked out on every tick from magnifierFrame_->mapToGlobal. The tick then magnifies the square, shows the result through the presenter, and re-arms the timer. Contrast is handled outside the frame: show() calls showContrast after present(), and showContrast writes straight into widgets_.statusBar. So every tick touches QWidgets, and that ties the whole loop to the GUI thread.

To let the presenter run the ticks on its own thread, I have to strip the widget access out of the per-tick work. I split the body into sample(const QRect&), which takes the no-sampling zone as an argument. The off-thread path reads that zone from a cached zone_. The GUI thread keeps zone_ current with an event filter on the magnifier frame's window, refreshing it on Move, Resize, Show and Hide and calling presenter_->place() at the same time. I drop the direct status-bar write for contrast. updateContrast only updates frame_.contrast and reports whether the text changed, the Contrast bit joins the changed parts before present(), and the text reaches the screen through the TickFrame like the other readouts. Probably the presenter has to learn to draw that panel.

The presenter is created lazily at the first frame on the GUI thread, because the X11 one needs the window shown. So I keep the timer as the starting path and wrap its timeout in a lambda that calls tick() and then moveOffThread(). Once a presenter exists and the timer is active, moveOffThread seeds zone_ and asks the presenter to run sample(zone_) every kIntervalMs. If the presenter accepts, the timer stops. If it declines, the timer path simply carries on, so platforms without such a presenter behave as now. CreateTickPresenter now also gets the sampler, probably so the X11 presenter can share its connection.

With two threads, one mutex_ guards the shared state. The tick holds it throughout sample(). setNotation, setSelectedColor, setContrastStyle, invalidateSwatch, showStill, showColorOnly and color() take it too, and so does the event filter when it writes zone_. The edge cases need care. stop() must return only once no tick runs, so it asks the presenter to stop its ticks before clearing offThread_. The destructor now calls stop() so a running thread never outlives the controller. start() does nothing while the ticks are already off-thread. isRunning() must count offThread_, because the timer is idle then. The sampled signal is now emitted on whichever thread ticks, so receivers on the GUI thread probably get it queued. That needs a look at its connections.

Since every tick enlarges the square, I also make StretchNearest cheaper. Consecutive target rows that map to the same source row are copied from the previous target row. Within a row, the source column advances by carrying a remainder rather than dividing per pixel. It must keep the mapping the comment states, with target pixel x showing source pixel x * sw / tw.

Tests should pin StretchNearest against that formula for enlarging, shrinking and odd ratios, in both directions. They should show that stop() leaves no tick running and that isRunning() stays true when the ticks run off-thread. Moving or resizing the window must update the no-sampling zone the ticks use, the contrast text must reach the presenter only when it changed, and without an off-thread presenter the timer must keep ticking.